The differential test generator only ever makes loops that count down as "c = start & 7; while (c) {...; c--;}". It never makes loops whose test itself counts, c-- or --c. The compiler's code for a counter tested as it counts therefore goes untested against the reference. The generator should produce those loop shapes too, while every existing seed's program stays as it is.

Right now the loop generator draws s.form from rng.below(4), one of L_DOWN, L_FOR, L_DO and L_UP. For L_DOWN the bound is gen_low(1) & 7 and the counter starts from it. If I drew the two new forms by widening the range to 6, every seed's random stream would shift and all the CI programs would change. So I leave the draw alone. When L_DOWN comes up, I rotate on a new down_loops count: the first of every three stays L_DOWN, the second becomes L_POSTDEC, and the third becomes L_PREDEC. No extra random number is consumed. Both new forms take their start value exactly as L_DOWN does, so the start-expression test has to accept all three.

Elsewhere, the printer needs to emit while (c--) and the ++c; do {...} while (--c) shape. The reference machine has to model two things: post-decrement leaving 255 behind, and pre-decrement finishing after start+1 trips. A test should check that the CI seeds contain every loop shape, in main and in functions. It should also check real compiled loops from the edges of the byte range, including 0 and 255.